We have no test for a printer that accepts a query but never replies. Such a query should fail after a bounded wait of about ten seconds. Once the printer answers again, the next query should succeed, with nothing from the abandoned transfer spilling into it. Without this, a silent printer could stall callers or corrupt later replies.

The transport tests cover a printer that refuses reply headers and one whose reply body is short. Nothing covers a printer that never answers. I still need to check two things in the transport code. First, that the read really gives up after a fixed timeout rather than blocking. Second, that a transfer which times out is cancelled or drained. If it is not, its late bytes could land in the next query's reply.

I will drive this through the emulated model by setting its fault to ReplyFault::Silent. The simulator may still need that fault added. The test calls GetSerialNo and expects -1. It times the call with steady_clock and accepts any wait of at least 9.5 seconds and under 15, so it pins the timeout without being brittle about scheduling. Then it clears the fault on the same handle and expects the normal result of 5. That proves recovery and shows nothing was left behind. The test costs about ten seconds of runtime, which I accept for this case.